Each of our mail test files (SMTP against real servers, SMTP scripted, POP3 against real servers, POP3 scripted) has its own private copy of a small helper. It reads the library's last error text through NMailGetMessage into a fresh text buffer and trims it at the first NUL. The copies are identical, so any change to how the error text is read has to be made in every file. We want one shared way to read that text that all the mail tests use. The assertions and their diagnostic output should stay exactly as they are.

Every test file here defines the same six lines in its anonymous namespace. A function named lastMessage makes a buffer with newTextBuffer, sets an int length to NMailBufferSize, calls NMailGetMessage(0, buffer, length), and returns cutAtNul(buffer). The SMTP server tests, the POP3 server tests and both scripted suites each have their own copy. The tests use it in two ways. Some check that the library's error text contains a particular phrase, such as "認証", "535", "証明書", "550", "変わっています" or the server's own -ERR words. Others stream it after an ASSERT so that a failure shows why the call returned a negative value.

The duplication comes from the helpers these files already share. newTextBuffer, cutAtNul and NMailBufferSize come from common test support, but the step that pulls the error text out was never lifted into that support. Four copies in anonymous namespaces compile without trouble. The risk is that they drift apart, for example if one file later reads with a different buffer size or forgets to trim at the NUL.

I will move the helper into the shared test-support code next to newTextBuffer and cutAtNul, and remove the local copies. I am calling the shared function lastErrorText rather than keeping lastMessage. Once it lives in common support, a generic name like lastMessage is easy to confuse with the mail messages these tests fetch and compare, such as servers_->messages and fetchAll. lastErrorText says what it returns. The cost is that every call site changes its name, but it is a plain rename. I considered keeping a thin local alias in each file and decided against it, because that would keep the duplication I am trying to remove.

The behaviour has to stay the same: the same handle argument of 0, the same buffer size, the same trim at the NUL. Tests like RefusalsComeBackWithTheServersReply call the function several times in a row. The POP3 server tests take a copy into a local const QString text before checking it. Both patterns rely on reading the text having no side effects, so the shared version must not clear the message as it reads it. I also need to find out which test-support header the shared function belongs in. That header has to be included by all four files and has to declare NMailGetMessage, which probably means it already includes the library header. I will check that it compiles without leaving a duplicate definition behind.

There are edge cases to watch. The scripted SMTP test checks that the text is not empty after a refusal, so the helper must return an empty QString when the library wrote nothing, and cutAtNul already does that for a zeroed buffer. In the certificate-pinning test, the changed-certificate assertion checks the text right after a failed send, so the helper must not reconnect or do any other work before it reads.

No new test is needed, because the existing assertions already cover the helper: the Japanese phrases, the server reply codes, and the fingerprint text in the POP3 pinning test all depend on it returning the full text. If I got the buffer handling wrong, those assertions would fail across all four suites, and that is the check I want.